Catalog's lookup that answers "which tags does this document have" or "which documents carry this tag" is called GetMatches. The name does not say that the answer comes back as one string joined with the tag separator in force, such as "blue;red", rather than as a list. Callers and readers keep having to check. The method should be called JoinedMatches, and the Session methods should follow one lower-case naming style (open, state, setTagSeparator). Behaviour must stay exactly the same across tests, the UI and the benchmarks.

Today Catalog::GetMatches(key, isTag) takes either a document path (false) or a tag name (true). It returns the matches as a single string joined with the catalog's TagSeparator. The window-wiring test shows this: after the separator is set to a space, the tags read "old tags". The catalog also has list-shaped accessors such as DocIDsOfTag, so "Get" gives no hint that this one returns a pre-joined string. A reader can easily expect a vector here. Renaming it JoinedMatches puts the return shape in the name. I am renaming rather than adding a second method beside the old one, because two names for one lookup would only spread the confusion. I also won't keep a deprecated alias, since every caller I need to touch is inside the project.

This test file compares loaded, reloaded and freshly built catalogs by calling the lookup on both sides, for document paths, their ".moved" variants and tag names. Those calls just switch to the new name. The comparisons themselves and the "nothing" or absent-key cases stay as they are, so an empty string still means no matches. The same rename has to reach the journal, file-format, termination, organize-tab and window-wiring tests, the benchmarks and the UI code that fills the tags column. The Session renames (Open to open, State to state, SetTagSeparator to setTagSeparator) go in alongside so the session API reads in one style.

No new test is needed, because this is a pure rename. The existing equality checks between built and loaded indexes already fix the behaviour. The literal expectations such as "x;z", "blue;red" and "/docs/a.pdf;/docs/c.pdf" are what prove that the joined output and its ordering are unchanged under the new name.